The rename-run source and its neighbours don't follow one consistent layout. Many lines run past the column width we otherwise keep, and include lists are not in alphabetical order. Access specifiers, constructor initializer lists and wrapped conditions are laid out differently from one file to the next. This makes reviews noisy, because any touch to a long line reflows it by hand, and the layout keeps drifting. I want these files brought into a single, automatically reproducible format, with no change at all to behaviour, messages or file contents produced at run time.

Right now the run code is hand-formatted. Several lines clearly exceed the width the rest of the project aims for. Examples are the `SelectOnly` signature, the `FailureText` call for `NameTooLong`, the condition in `Run::Go` that calls `RecordAhead`, `RestampedInstants` and its uses, and the long message concatenation in `KnownStopWarning`. The include block lists "text/Text.h" ahead of the "rename/" and "targets/" headers, so it is not sorted. `public:` and `private:` sit flush with the class keyword. The `Run` constructor crams five member initializers onto one line. The undo code, the move-plan code and the batch entry point have the same symptoms: one-line helpers like `SameInstant`, overlong conditions, and "targets/RefreshNames.h" sitting among the "rename/" includes.

The cause is simply that no formatter has been applied consistently. So the fix is not to hand-wrap the worst lines. Hand-wrapping would fix today's offenders and leave the next edit free to drift again. Instead I apply one mechanical format across these files. It sorts includes alphabetically within the block and wraps at the chosen column. It indents access specifiers by two inside four-space class bodies and puts one initializer per line when the list does not fit. It breaks binary conditions after the operator, so `&&` and `||` end the line. Because the result is reproducible, anyone can rerun it and get the same text.

The point of doing it as a pure reformat, separate from any logic work, is that review becomes trivial. Every hunk should be whitespace, line breaks or include order, and nothing else. I will check that this holds. The `JournalEntry` brace initializer in `RecordAhead` gets column-aligned, but its seven fields must stay in the same order. Single-statement `if` bodies that get pushed onto the next line, like the early `return error;` in `Perform` and the `return;` in `PrintMoves`, must keep exactly one statement under the condition. That matters because they remain braceless.

The edge cases are mostly about text that must not move. `KnownStopWarning` concatenates Japanese literals with "\r(" and ")\r\n" separators. The rewrap may only split between `+` operands, never inside a literal, so the warning text stays byte-for-byte identical. Column counting for the multi-byte literals may make the formatter wrap slightly earlier than a reader would expect, and that is acceptable. Reordering includes has a separate risk. "text/Text.h" now comes after "targets/TargetList.h", and "targets/RefreshNames.h" moves later in the batch file. If any header had been relying on an earlier include to get its declarations, the build would now break. I need to build everything rather than assume the headers are self-contained.

Besides this file, the same treatment applies to the batch file, the undo/journal file and the move-planning file. The other sources probably need the same pass too, so the format is uniform rather than patchy. Whether a shared formatter configuration already exists, or needs settling so the result is reproducible, still needs a look before I run it.

For verification, behaviour must be unchanged. A full build plus whatever tests cover renaming, undo and planning should pass with no test edits at all. Any test that needs touching would signal that something other than layout changed. To pin the format itself down, a check that rerunning the formatter over these sources produces no changes would catch future drift. An exact-string test on `KnownStopWarning`'s output, if one exists, would confirm the rewrapped concatenation still yields the same message.